Printing and pagination ignore RTF widow and orphan control. When a long paragraph begins near the foot of a page, its first line is left stranded alone at the bottom even if the document asks for `\widowctrl` or the paragraph asks for `\widctlpar`. Pagination should honour these settings. The paragraph's own setting wins over the document's, and `\nowidctlpar` switches control off for that paragraph. When control is on, a paragraph that would leave one line behind should start on the next page. A printed page should also show only its own lines when a paragraph is split across the page break.

The pagination tests cover a few cases. One checks that line heights follow the font and that lines land on the expected page. Another checks that a PDF page holds only its own lines, but its document has 120 one-line paragraphs, so every page break falls between paragraphs. Nothing exercises a break inside a paragraph. Nothing checks whether the RTF keywords for widow and orphan control have any effect. Probably the layout breaks a paragraph at whatever line overflows and never reads `\widowctrl`, `\widctlpar` or `\nowidctlpar`.

The rule I want has two levels. `\widowctrl` in the document header turns control on by default. `\widctlpar` turns it on for one paragraph, and `\nowidctlpar` turns it off for one paragraph even when the document default is on. I can't yet say how paragraph properties get resolved against document defaults, or where the break decision is made. I need to check both before wiring this in. The paragraph flag has to come after `\pard`, because `\pard` resets paragraph properties. The test documents put it there.

For the test layout, I use 51 ordinary lines and then one long `\fs24` paragraph. Thirty "ParaN" fragments push it well past a single line. The lead-in is sized so that exactly one of its lines still fits on the first page. That is the orphan case. Without control, "Para0" stays on page 1. With control, it moves to page 2. In every variant "Para29." ends up on page 2. This guards against the control pushing the tail somewhere else or swallowing it.

I'll drive the four combinations from a small table: no settings, paragraph-only, document-only, and document-on with the paragraph opting out. The table carries the expected page of "Para0". Streaming the document and paragraph strings into the failure message makes any failing row easy to identify. `PageOfPosition` on the result of `Find` is already available, so the pagination check needs no rendering.

The second concern is the drawing side. A split paragraph straddles the page edge, so the line-clipping logic that hides the neighbouring pages' lines now has to work inside one paragraph, not only between paragraphs. In the PDF test I'll pull the write-and-extract steps into a lambda that renders pages 1 and 2 and returns both texts. That lets me load a second document in the same test without duplicating the `QPdfWriter`/`pdftotext` code. The existing 120-line assertions stay the same, indexed into the list.

Then I load the uncontrolled split paragraph and check three things. Page 1 contains "Para0". Page 2 does not contain "Para0". Page 2 does contain "Para29". Without that middle check, a renderer that paints the whole paragraph on both pages and relies on clipping at the page rectangle could pass unnoticed, because pdftotext would still extract the hidden text. The test still skips when pdftotext is not installed.